The generated totem sheets and the gem texture lack pieces the game's effects need. The green totem's effect has no chain graphic, and the blue totem's has no steel caps, no empty sockets left where they come off, and no shield glow. The gem texture is a single 64×64 stone, while the effect expects a larger atlas: several layers of the stone, a soft glow, and a wavy ray strip. All pieces must stay white where they are tinted. Until this is fixed these effects render with missing or wrong images. The generator should produce these pieces in the places the effect code reads them from.

Today MakeBodies builds a 512×256 picture for each of the seven colours and draws the four totem levels along the top row, each 128 pixels wide, using DrawTotem at y 0 with size 128. The bottom 128 rows of every sheet stay empty. The same picture is saved as both the Totem and TotemShop PNG. MakeEffectPieces writes a 64×64 Unigem.tga holding one faceted stone, white with three facet shades, clipped by ConvexPolygon with a one-pixel edge falloff.

The effects for the green and blue totems look for extra pieces in the lower half of their own sheets, and for a larger gem atlas. Those pieces are never drawn, which is why the effects are missing parts. I'm filling the unused bottom half of the sheet and not making new files, because the space is already there and the effect code probably samples the body texture anyway. I'm adding one dispatcher, DrawEffectPieces(pic, colour), and calling it after the totem levels. Colour 0 is Green in the names table and colour 3 is Blue. Since it is defined below MakeBodies, I need a forward declaration. The TotemShop copy gets the pieces as well. That is harmless because the shop only samples the top row. It still needs a look to confirm that nothing reads the bottom half of the shop sheet.

For the chain I'm drawing a 56×18 strip at (0,128). It is seven oval links along a parabola that drops 8 pixels at the middle. Even links are flat rings and odd links are edge-on slits, each a distance-field ring around an ellipse, with slightly different radii and sharpness. The shading darkens toward the bottom of each link. For the blue totem, four 16×14 tiles sit across the start of row 128. Two are domed steel caps, mirrored in their side light and each with a bright rivet. The other two are dark sockets whose lower rim is lit. A 96×128 glow sits at (128,128). It is an elliptical falloff that is transparent at the very centre, so it reads as a shell and not a blob. Its alpha is clamped after a 1.4 gain. None of these regions overlap, and all of them fit inside 512×256.

The gem atlas grows to 256×256. In the top-left quarter there are four 64×64 layers. Layers 0 and 1 are the stone upright, and layers 2 and 3 are the same stone rotated by swapping axes. The even layers are filled. The odd layers are an outline band just inside the edge, at offset 0.06. The rotated layers get 0.6 alpha. The top-right quarter is a white Glow. The bottom half is a wave strip with one sine period across the 256 width. It has a Gaussian core that follows the sine and a fixed haze centred vertically, so it is bright along the wave and fades toward the top and bottom edges. Everything stays white so tinting still works. I'm hoisting the stone polygon into a vector that the layers share.

There are some edge cases to handle. The link index int(u*7) stays within 0 to 6 because u is below 1. The chain's ring distance is multiplied by min(rx, ry), so edge-on links do not blur. The glow's r*1.6 term keeps the exact centre transparent. The sheet sizes the effect code expects need checking on the C++/shader side. If it still assumes a 64×64 Unigem, its UVs will now land on a quarter of the first layer, so that code must change along with this.

A test should check that Unigem.tga is 256×256 and that the totem sheets are still 512×256. It should check for nonzero alpha inside the chain, cap, socket and shield rectangles on the Green and Blue sheets only, and that the bottom half of the other colours stays empty. It should check that every pixel of the atlas is white in RGB, and that the wave's brightest row moves with the sine across x.